When I compare A and B, or press undo, the parameters come back but the preset name in the header stays on whatever was last picked. So I hear Master Fuerte's settings while the header says Loudness Maximo. Each A/B slot and each undo step should bring back the preset name it was taken with. Slots from earlier saved sessions must still load. An edit that changes nothing should not use up an undo step.

Right now StateHistory only holds the APVTS. makeSnapshot serialises copyState() to XML and restoreSnapshot replaces the tree, so the A/B slots and the undo list carry parameters only. The preset name lives in PresetManager and nothing in a snapshot records it. After a toggle or an undo the name is stale. The old undo test even pins the name to whatever was set last, which is the bug itself.

I'll give StateHistory a reference to PresetManager. makeSnapshot will stamp the current name as the StateAttr::preset attribute on the root element. restoreSnapshot will read that attribute, when present, before stripExtras removes it, and pass it to setCurrentPresetName. Snapshots taken before this change have no attribute, so the shown name stays as it is. A test should load a blob whose abB has no name and check that the old name survives. The name belongs inside the snapshot and not in a separate list, so slots, saved state and undo steps carry it without any new fields.

Preset picks also need an undo step. I'll add edit(change): take a snapshot, run the change, and push the before-snapshot only if the new snapshot differs. Reloading the same preset or running a no-op then leaves the undo depth as it is. Renaming with the same settings still counts as a change. The processor needs an editWithUndo wrapper, and its construction has to pass the preset manager in. That call site still needs checking.